When the console's main window closes or is destroyed, or when one of its dialogs is destroyed, a value the operator typed into a spin box but never committed still gets sent. Focus leaves during teardown and the box commits. Half-typed edits should be thrown away silently at close and destruction, and no page or dialog signal should reach the main window once its destructor has begun.

As things stand, nothing stops a focused QSpinBox or QDoubleSpinBox from committing on teardown. When QWidget hides or destroys it, focus leaves, editingFinished and valueChanged fire with the typed text, and the slots send a command. In MainWindow's destructor this is worse: those signals can reach a window that is no longer a MainWindow. So I want a helper in the input-rules code that takes a root widget, gathers that root and every window under it, and for each window's focusWidget climbs to the enclosing spin box or combo box. With signals blocked on both the field and the focused widget, it sets a spin box to its own value(), which puts the committed text back and discards the pending edit, and then clears focus. I don't want to hook into each dialog's slots, because one shared routine covers every spin box.

Combo boxes and plain line edits only lose focus quietly. Each settings dialog destructor calls the helper before `delete ui`. MainWindow calls it in closeEvent and in its destructor, running it over the window itself, dialogs parented elsewhere, and netControl, and then disconnects those windows and their children from itself. A test should type into a box, close the console, and check that no command goes out and the value stays unchanged.